The command-line tool can only scan a live folder and export lists (csv, text, html, xml, xlsx). It cannot save a whole scan for later, reopen saved scans from folvane-cli, ncdu -o or gdu -o (several merged), or compare a scan with an earlier one. I want the command line to accept scan files as input instead of a FOLDER, and a scan-file output chosen with --format ncdu or an output name ending in .json or .json.gz. It should also take an older scan file to compare against, optionally hiding removed entries. Contradictory requests should fail with clear usage errors.

Today ReadCommandLine demands a FOLDER and fails with an empty usage error without one. The export options are --format, --output, --list and --sort, and each takes a value. --format must name one of the list formats through ExportFormatNamed. --list goes to ParseExportList. The last branch of that group treats whatever is left as a sort column. --descending only sets descending and exportAsked. When no format is given, FormatOfOutput guesses it from the output's extension, and a name it does not know is an error. Nothing in this flow knows about scan files, so the new inputs and outputs all have to be taught to it.

For input I will read --from FILE into options.fromFiles. It may be repeated, since several scan files are merged. --compare FILE goes into options.compareWith and --hide-removed into options.hideRemoved. Both --from and --compare reject a missing value and an empty one, so "--from ''" gives "--from needs a FILE" and is not queued as a file. FOLDER and --from are two sources of one tree, so giving both is an error. The existing "neither" error keeps its empty message, which probably means the caller prints the usage text.

For output, a scan file is not another ExportFormat. It holds the whole tree, not an ordered list of visible columns, so I keep it as a separate flag, scanFile, rather than extending the format enum. --format ncdu sets it, matched in lower case. If no format is given, IsScanFileName on the output name (.json or .json.gz) sets it. When scanFile is set I reset format, so the later streams/--output check does not apply to it. The unknown-format message now lists ncdu.

I also rework the value-taking branch. --list and --sort become one branch that sets a new listAsked flag, --descending sets that flag too, and the last branch becomes --output. That way I can reject list-ordering options together with a scan file and give one message saying a scan file holds the whole scan. Silently ignoring them would mislead users. I need to make sure the condition that guards this value-taking group still covers exactly --format, --output, --list and --sort, or the new final branch would swallow some other option's value as the output. The usage text, CliOptions, CliExportOptions and ReportScan's "Opened" verb are handled elsewhere. The main program still needs a look to confirm it uses fromFiles, compareWith and hideRemoved.

Tests should cover the following. FOLDER together with --from is rejected, and with neither an empty-message error comes back. Repeated --from accumulates in order, and --from or --compare with an empty or missing value fails. --format NCDU sets scanFile and leaves format empty. --output scan.json.gz without --format sets scanFile, while an unknown extension still asks for --format. --sort, --list or --descending combined with a scan file gives the new error. Plain list exports still parse their list, sort column and descending as before, and --output still lands in exportOptions.output.